In the document editor, the 文件 menu's 保存 item and its Ctrl+S shortcut do nothing today. The toolbar's save button is the only way to save. A user who picks 保存 from the menu or presses Ctrl+S expects the document to be saved, so both should save exactly as the toolbar button does. 新建 and 打开 stay as toolbar commands.

In buildMenu, the 文件 menu is filled by the local item helper, which returns the QAction it creates. The existing comment says the file items do nothing on purpose, because the toolbar buttons are the file commands. Only 退出 is wired up. So 保存 shows Ctrl+S but triggers nothing, and the shortcut silently fails. I will keep the action that item returns for 保存 and connect its triggered signal to DocumentEditor::onSave. That slot is probably what the toolbar's save button already calls. Reusing it means the menu and the button cannot behave differently. I am leaving 新建 and 打开 inert, because 新建 would drop the text unsaved. The comment needs rewording to say this instead of claiming every item does nothing.

I will give the action the object name mi_save so a UI test can find it. The test should trigger mi_save, and also press Ctrl+S in the editor, then check the file on disk matches what the toolbar save writes. I still need to check that Ctrl+S is not already bound to the toolbar button. If it is, the two bindings would make the shortcut ambiguous.